The two Startup folder journey tests each repeat the same set-up by hand. One step copies a program out of the Windows system folder and reads its bytes; another creates a small batch file in the Startup folder. The batch-file writing never checks whether the write went through or wrote every byte, so a failed write would only show up later as a confusing missing alert. In the replaced-program test, the second program's bytes are never checked for emptiness. I want these steps shared and fully checked, so the tests stay short and fail where the set-up fails.

Both tests in the guards journey that use the Startup folder do the same two kinds of set-up inline. To get a real executable, each declares a `system` buffer, calls GetSystemDirectoryW, copies notepad.exe or cmd.exe with CopyFileW, and reads the result back with FileBytes. To make a witness file after the guard has acted, each opens a path with CreateFileW and CREATE_NEW, calls WriteFile with "@echo off\r\n" and a hand-counted length of 11, and closes the handle. The replaced-program test reuses its `system` buffer for a second copy, from cmd.exe, and never checks that those bytes came out non-empty. It only checks that they differ from the former bytes.

The real weakness is in the witness file. The handle is asserted valid, but neither WriteFile's return nor `written` is looked at. If the write failed or came up short, the test would go on to wait for an alert on that file. It would then report "no alert for the batch file", which points at the guard rather than at the set-up. The literal 11 is also a length that can drift from the string next to it.

I'll pull both steps into small free functions next to FileBytes. CopySystemProgram takes the program name and a destination. It returns the copied file's bytes, or an empty string if the system directory can't be read or the copy fails. That matches how callers already treat an empty result, since both notepad.exe copies follow with ASSERT_FALSE on emptiness. It also gives the cmd.exe copy the same emptiness check for free. WriteNewFile creates the file with the same flags as today, writes the text using its own size, closes the handle, and returns true only when WriteFile succeeded and the bytes written equal the text's size. Callers wrap it in ASSERT_TRUE. I could have made the helpers assert internally, but ASSERT in a non-void function doesn't work in gtest. Returning a value keeps the failure at the call site in the test body, which is what stops the test.

The trade-off is diagnostics. Today a failure names the exact step, such as GetSystemDirectoryW or CopyFileW. With the helpers, the test only learns that the copy yielded nothing. I think that's acceptable for a set-up step, and the helper comments say what an empty result means. An empty string also can't be confused with a real copy, because the system programs used aren't empty files. CREATE_NEW still refuses an existing file, so a leftover witness file from an earlier run still fails the assertion, as it does now. The StartupShortcuts guard in the replaced test lists the witness name, which probably handles clean-up between runs. The exclusive share mode is unchanged too.

Nothing else in the tests should change. The attributes, MoveFileW and MoveFileExW steps, pop-up and alert expectations, and the ListBoxRowHolding checks stay as they are. The `path`, `made` and folder-joined names keep the same values, and the witness path is built inline where it was a named local before. Since `later` and `witness` and the `system` buffers are no longer needed, they go away. This lines up with similar tidying of repeated dialog steps in other test code, but the helpers here are local to this file.

To verify, both journey tests should pass exactly as before on a normal machine. Their set-up should now fail loudly at the assertion if a write is short or a copy yields nothing. That includes the cmd.exe copy, which gains its own non-empty check ahead of the comparison with the former bytes.